In manual calculation mode, every call to Book::Calculate evaluates all marked formulas at once. Code that alternates writing constants with Calculate, and reads nothing in between, therefore pays for a full calculation each time. Most of those results are overwritten before anyone looks at them. I want such a loop to cost about what one calculation costs.

What callers observe must not change. After a calculation, its results stand until the next one, whatever constants are written in between. That holds however the results are read: a cell value, a taken block, cell text, an entered formula, the dirty count, or a save.

Today Book::Calculate calls ReindexIfStale and then recalculation_.Calculate(), which does Propagate and then Run in one go. Nothing separates marking what changed from evaluating it. To make the evaluation lazy, I first split it in Recalculation into MarkChanges and CalculateMarked, and add HasVolatile. Calculate there becomes the two calls in sequence, so its own behaviour is unchanged.

In the Book, Calculate will mark the changes and then decide whether the evaluation may wait. It waits only outside loading, in manual mode, with no volatile formula listed and no add-in functions. Volatile formulas read the clock and random draws of the moment they are calculated, and an add-in may have effects beyond its value, so deferring either would change results. While the evaluation waits, any observer has to see the state as if it had already run. That means a Settle that does the waiting calculation before anything reads or restructures the book. It has to be const, because FindSheet and SheetAt have const overloads, and those now settle before handing out a sheet. I also put Settle at the top of AddSheet, BeginLoad, EndLoad, CalculateAllNext, DefineName, DeleteName, the other Calculate variants, SetPrecisionAsDisplayed and DirtyFormulaCount.

The point of the feature is that writing a constant must not settle. So SetValue goes through a new SheetToWrite. When a calculation waits and the target cell holds no formula, it writes at once and records the sheet, address, whether a cell was there, and its old value. Later, CalculateWaiting captures the current values of those cells and restores the recorded old ones, in reverse order so that a cell written twice ends with its first value. It then runs CalculateMarked and puts the current values back. A cell holding a formula, or a missing sheet, falls through to SheetOrThrow. That probably settles through FindSheet, but I need to check that it does. The record list is capped at formulas_.SlotCount() + 4096, so the saved values stay proportional to the workbook. Past the cap, the write also falls through to SheetOrThrow.

Some internal reads must not settle, or they would defeat the point. ReleaseArray and HoldsPartOfArray only ask whether a cell belongs to an array formula, which a waiting calculation cannot change, so they switch to a private SheetAsIs. Enter uses SheetAsIs too, throwing the same subscript-out-of-range error itself. It calls Settle only before it sets a format on a number it parsed, because SetValue and SetFormula handle the rest. A second Calculate while one waits needs no settling. It clears the records and marks the new changes on top, so the pending marks merge into one evaluation that uses current values. Those results would have replaced the earlier ones anyway, since nothing read in between.

The one rule that must hold is that nothing sees cells as they are while a calculation waits. Every public path that exposes a Sheet or formula results must settle. I still need to look at GetText, TakeCells and saving, which probably go through FindSheet. I also need to check whether ReindexIfStale touches cell values before settling.

The test should work in manual mode with SUM and COUNT formulas over a column. After Calculate, it overwrites a cell that a formula reads, empties another, and writes where nothing was. The old results must stand while the new constants read back as written, and the next Calculate must produce the new sums. A formula entered after a write must read the last results, and TakeCells and GetText must show them with a dirty count of zero. Fifty rounds of write then Calculate must end where a single calculation would.